When saving a text summary over an existing file, a write that the disk cuts short, for example by a file-size limit, must not leave a truncated file behind. The older file should stay exactly as it was. The user should get one error message that says where the write stopped and why. Nothing else should follow it, and the file should not be opened.

The existing unwritableSave test only covers a save that cannot be written at all. In that case one error dialog follows the file-name dialog and the progress bar is hidden. It says nothing about a write that begins and then stops partway over an older file. Writing straight into the target probably truncates it first, so a failure midway destroys yesterday's summary. I want saving to go through the shared atomic save path so that the old file is replaced only after a complete, synced write. The report and settings tests exercise the same path through injected failures at the write, sync and rename steps.

For this form I extend unwritableSave instead of adding a new test. I seed resumo.txt with two lines, one of them 200 dashes, and answer the dialog with that path. I click cmdtxt under a 40-byte FileSizeLimit scoped to the click. The test pins the file's lines as unchanged and exactly two dialogs. The last dialog must read "Ocorreu o seguinte erro ao tentar salvar o arquivo: a gravação parou após 40 bytes: " followed by qt_error_string(EFBIG). The test also pins that no desktop open call is made. The limit is released before the readback, because it is scoped to the click. The test also needs the filelimit.h include.